The checksum comparison in the joiner benchmark times a checked join against `cat | sha256sum`, `cat | tee OUT | sha256sum` and the unchecked join. Each of these is measured with and without the CPU's SHA extensions. None of these shows how close the checked join comes to plain hashing with the same library it uses. I want OpenSSL's own `openssl dgst -sha256` over the parts in the comparison as well, under the same SHA-extension masking, with its median and its ratio to the checked join printed. The tool's help text and header comment should describe it too.

Today `compareChecksums` builds a split set in a scratch folder with NAME.sha256 beside the parts. For each setting of `shaExtensions` it runs four sides per round: the checked join, the unchecked join, `cat | sha256sum` and `cat | tee OUT | sha256sum`. It rotates their order with `(r + side) % 4` so that no side always runs first. It then prints the four medians and the ratio of the checked join to each shell pipeline. The missing point of reference is the hash itself. The checked join hashes with OpenSSL, on a thread beside the copy as I understand the join's contract. So the fastest the checking could possibly be is about what OpenSSL takes to hash the same bytes. `sha256sum` is coreutils' own implementation, which may or may not use the SHA extensions. A ratio against it mixes the cost of the join with the difference between two hash libraries.

`openssl dgst -sha256` over the part files isolates that. It reads the same files and hashes them with the same library. The `join` lambda already masks the SHA extensions for the no-extensions pass, probably through `OPENSSL_ia32cap`. So I mask `openssl` the same way, by prefixing `env` and adding `OPENSSL_ia32cap=:~0x20000000` only when `shaExtensions` is false. Both sides of each pass then run the same code paths in libcrypto. I build the argument vector in a small `dgst(shaExtensions)` lambda next to `join`, listing `parts` directly so that no shell or pipe gets between the command and the files.

I could have added it as another `sh -c` pipeline like `sum` and `tee`, for instance `cat ... | openssl dgst -sha256`. But that adds a cat process and a pipe, and then it measures the pipeline and not the hash. Passing the parts as arguments keeps openssl's own reads, which is what the join is best compared with. `openssl dgst` prints a line per file to standard output. `sha256sum` has its output sent to /dev/null inside its shell string. Here I pass "/dev/null" as the second argument of `bench::timedCommand`, which I take to redirect the command's standard output. That signature still needs a look to confirm it does so, not something else with the path.

The rotation grows to five sides, so both the loop bound and the modulus become 5. The new side takes case 3, and the tee pipeline stays in `default`. Before each side, `out` and the other outputs are still removed. `dgst` writes no file, so that clean-up is harmless for it. A new `bench::Series digested` collects its times. The printed line gains an "openssl dgst" median placed after the unchecked one. A `printRatio` of checked join against `openssl dgst -sha256` comes first among the ratios, since it is the comparison that matters most.

The usage text and the file's header comment list the checksum comparisons, so both name `openssl dgst -sha256` of the parts. The comment above `compareChecksums` also says that the extensions are turned off for openssl as well as for PLAVE. I also rewrap the header paragraph, since the new words push its lines out of shape.

There is no unit test for a benchmark. A run should pin down three things: both passes print five medians; the new ratio line appears for each context; and the no-extensions pass really is slower for openssl on a CPU that has the extensions, which shows the mask took effect. If `openssl` is missing from PATH, the timing would probably report a failure, and that behaviour is worth checking in `timedCommand`.